The shared test helpers for the desktop and controller tests use very generic names. `test::Server` says nothing about what it is: the program's real objects, loaded as the start routine does, with the account bob. `test::ProgramFolder` hides that it writes settings with a free FTP port so the loaded program actually listens. Tests that pull them in with using-declarations read ambiguously next to production types, and the generic names invite collisions. Please give both helpers names that say they stand up a real, listening program instance. Their behaviour should stay the same.

Among other things, the helper header defines two classes inside the test namespace. `ProgramFolder` makes a temporary directory under /tmp from a mkdtemp template and writes a [Settings] section, including HideSplashScreen and any extra lines passed in. It also writes an [FTP Settings] section whose FTPPort is a port from `FreePort()`, with FTPBindToIP=-1. Its destructor removes the folder. `Server` takes that folder and a user interface plus an optional service flag. It builds `MGlobal` on the event loop singleton, points `gsAppPath` at the folder, calls `main.Load()`, and adds the account bob unless the start was aborted. Its destructor unloads. Neither name tells a reader that these set up a live, listening instance. Inside test files with `using test::Server;`, a bare `Server` is easy to confuse with the program's own server types, or could collide with one.

I only rename them, to `ListeningFolder` and `LiveServer`. That means the class names, constructors, destructors and the deleted copy operations. `LiveServer`'s constructor now takes a `ListeningFolder&`. I'm not changing any members, settings text or load order. Renaming only the using-declarations in each test file would be the lighter fix, but it would leave the header's names misleading for the next file that includes it.

Every test that uses these helpers has to follow. That includes the `Running` fixtures that hold a folder and a server, and the service-without-tray tests that build one with `service` set to true. Their using-declarations and declarations need the new names. Other users of the header probably exist and still need a search. Nothing changes at runtime, so the check is that all test targets build and the existing desk and controller tests pass unchanged. No new assertion is needed.